Skid marks can only be drawn a whole set at a time, through the set-level draw call. There is no way to draw a single trail's ribbon with a chosen image and flags, and so no way to test one ribbon's fill-and-submit step on its own. A per-trail entry point is wanted: it fills one trail into temporary-stack memory, hands it to the ribbon slot with the given image and flags, frees the block, and reports how many vertices it drew. The set-level call, renamed to DrawSkidMarks, should keep drawing exactly as it does now.

Right now bz_DrawSkidMarks does all the work inside its loop. It sets the world matrix from the viewport's view matrix when PDSetWorldMatrix is present, then walks the trails from the last to the first. For each trail it asks bz_SkidRibbon_MaxVertices for room and skips the trail if the room is not positive or if room times sizeof(bzRibbonVertex) would exceed UINT32_MAX. It allocates a block on kTempStack, skips the trail if the allocation fails, fills it, calls bzSlot::DrawSkidRibbon only when the count is positive, and frees the block. Because all of this sits in the loop body, none of it can be called or checked for one trail.

I'll move the loop body into DrawSkidMarkRibbon, which takes the trail, image and flags and returns the vertex count. Each early exit becomes a return of 0. The free still runs after every successful allocation, so the temp stack always ends up balanced. I'm passing the image and flags in directly instead of passing the set, so a caller doesn't need a set to draw one ribbon. The outer function keeps its null checks, its world-matrix setup and its back-to-front order. It is renamed DrawSkidMarks, which means the header declaration and the call in bz_Viewport_Render have to change with it. The header also needs a forward declaration of bz_IMGMAP. The doc comment that described the per-trail behaviour moves onto the new function.

A test should cover two cases. With two drawn pairs, I expect 12 vertices, one slot call carrying the given image and flags, and the second quad starting at pair 2's left edge in pair 2's colour. With every marker set to start, I expect 0 and no call. In both cases the temp-stack space left should be unchanged afterwards.